The study host header now lives under a studies subfolder of charts, and the type it hands out for each added study is now HostedStudy instead of Study. This fuzz target still uses the old include path and type name, so it no longer builds.

This fuzz target builds a Run helper that sets up a StudyHost. It keeps raw pointers to the price, volume and tested study, and it recalculates the security before feeding bars one at a time. It includes "charts/study_host.h" and declares those pointers as Study*. The header has moved to "charts/studies/study_host.h", and AddStudy and related calls now return HostedStudy*. The benchmark, the velq-study tool, the callback and host tests and the test fixture all make the same two edits, so the rename is wide and mechanical.

I only need to change the include path and the three member declarations. I could add a Study alias inside the host header, but that would keep the old name alive and hide where callers still depend on it. Using the new name directly is cleaner. The fuzz logic stays as it is: how bytes pick a study, its period and kind, and how bar values are fed. The nullptr initial values stay too. The real check is that the fuzz target compiles and links, and that an existing corpus still runs without a crash.